In the relevé list screen, two menu entries do nothing: the "relevé data by species" view and the "backup copy" action are wired to nothing. Users need both to work, so they can browse relevé data by species and make backups from the list.

Right now `install_list_actions` fills in `releve::list_actions()`. Export and import are wired to `exports::O5EXPOR3` and `import::O5IMPORT`, but `species_view` and `backup` are still set to nullptr. So those two entries in the list screen probably show but do nothing, or the list code has to skip them. The species view routine `releve::ARTANSICHT` and the backup routine `fileset::SICHKOPIE` now exist. Wiring them in only takes the two headers and a small lambda for each slot. The names are unclear, but I keep them as they are.

I wrap each call in a lambda, as `export_menu` does, and don't assign the function directly. That way the code works whatever the return type of those functions is. It also keeps the slot's signature separate from theirs. It's probably worth checking how the list code handles a null action now, since after this change neither slot is ever null. A test should confirm that after `install_list_actions` both slots are non-null and that calling them reaches the species view and the backup routine.